Several window tests each carry their own copy of the same plumbing. Each keeps its own main-window pointer, has its own loop that finds the visible confirmation window, and has its own code that replaces the name editor's text. The copies drift and add noise. The precheck window test should use shared fixture behaviour, so that it reads like the other window tests and stays in step with them.

Right now the precheck test class derives privately from test::MainWindowFixture, yet it declares its own std::unique_ptr<ui::Form1> m_form. It also has its own confirmWindow() that walks QApplication::topLevelWidgets() looking for a visible ui::Form2. pressRename selects all the text in the editor, inserts the new names, and clicks Command1 through test::control on m_form.get(). The fixture already has a child<T>() helper. I'm moving confirmWindow() and setNames() into the fixture, because other tests repeat the same loop and the same select-and-insert sequence. Once those are there, this class can drop its own m_form and use the fixture's member. The fixture's child() reads m_form, so that member probably lives there already.

For pressRename I'll call setNames, then click child(u"Command1"_s). The click only needs a QWidget, so I don't have to say QPushButton. precheckLabel keeps calling confirmWindow(), which now comes from the fixture. The fixture header needs to include ui/form2.h and QPlainTextEdit. The existing precheck assertions, which need confirmWindow() to be non-null after the click, should pass unchanged.